Several things in the chat drawer look broken. Emoji such as a heart or a laughing face show as grey outlines in the message field, in bubbles and in player names, instead of in colour. A new message snaps the list to the bottom in one jump rather than scrolling smoothly, whether the reader was at the end or scrolled up. Some bubbles are clipped at the bottom edge of their row. Names made only of invisible characters show as blank, when they should read "Player". I want all of this fixed and covered by tests, so the chat stays readable and consistent.

Today the chat tests check the quick emoji strip, plain scrolling to the end and chip layout. They do not look at how the chat actually draws emoji, how it moves when a line arrives, or whether a bubble's pixels stay inside its row. Each of the reported problems is visual. The most direct way to pin them down is to render the widget and inspect the pixels or the scroll bar, not only model data.

For emoji, the likely cause is font fallback. The text fonts carry some emoji, such as a heart and a few faces, as monochrome outlines, so those glyphs are found before the colour font ever gets a turn. The fix probably means asking the colour emoji font first wherever chat text is drawn: the input field, the bubble delegate for both own and other lines, and the participant chips. The test builds a room whose chat line and player name each carry the emoji twice. It grabs the relevant widget and counts pixels with HSV saturation above 120 and value above 120. An outline has none of these. I'll require more than 60, which leaves margin below what two small colour emoji should produce. The data covers the heart with its variation selector plus six common emoji, across field, bubble, own bubble and name. I'll save each grab so a failure can be looked at.

For scrolling, a new line should ease the list to its end over the scroll's duration, from wherever the reader was. I'll give ChatPanel a kScrollMs constant that the test can drive through the manual animation clock. The ordering matters. When setProps delivers 31 rows, the model must already hold them and the maximum must have grown, but the value must still equal the old position. Even after one event-loop pass the value should be unchanged, because the scroll starts after the state's own turn. Halfway through the duration the value must lie strictly between the start and the maximum, which is what proves there was no jump. After a further full duration it must equal the maximum, and it must still be there shortly after, as rows get measured. Running the test from the end and from the middle covers both places a reader can be.

For clipping, the delegate's size hint and paint probably disagree about the name line's height, so a bubble can run into the row's bottom edge. The test paints a wrapping line into an image at the hint's rect, twice so any cached layout is used. It then checks that the bottom row and the one above it are transparent, while the row four pixels up is painted. The data covers a name, a null name, an empty name and an own line. Null and empty both mean there is no name line to reserve space for.

For names, the server-text helper already maps names that would show nothing to "Player". The chat must apply that rule too. Hangul fillers (U+3164, U+115F, U+1160, U+FFA0) must become "Player", with "P" as the avatar initial, in both player and spectator chips and in the model's NameRole. A line with no name key must keep an empty NameRole, so that no name line is drawn and its bubble stays whole.

The other suites are changing alongside this one and apply the same name rule to the home screen's user card and to every model road. I should check that the chat's model and chips really go through that shared helper rather than a local copy.